The workspace has no home for commands that manage strength tests, so callers cannot reach that functionality the way they reach design, files, reports, windows and strength. Strength-test commands are needed as a peer group, owned by the workspace and reachable through it like the others.

Today Workspace owns one command object per area: ReportCommands, WindowCommands, StrengthCommands and the rest. Each is held as a member, built in the constructor with the workspace, the shared mState and the prompter, and exposed through a by-reference accessor such as strength(). Strength-test commands have no such slot, so the only way to give them shared state and prompting would be to bolt them onto StrengthCommands or create them somewhere else. Doing that would break the one-object-per-area pattern the class already follows.

So I add a StrengthTestCommands member after mStrength, with a strengthTests() accessor. I initialize it last in the constructor's list, so the order matches the declaration order and avoids an initializer-order warning. The header needs the new include. The new class has to accept (Workspace&, State&, Prompter&) like its siblings, and that still needs checking. A test should confirm that workspace.strengthTests() returns a usable object that shares the workspace's state.